When a query returns a very large result, say a million rows, the window stalls. Reading rows in the background between events takes whole slices at a time, however slow the machine. Closing the dataset or reading it again also freezes the interface while every row is freed. Reading and closing long lists should leave the window responsive.

Today the slice timer calls readSlice(sliceRows_). That asks the reader for the whole slice in one call, so on a slow machine one timer tick can hold the event loop for a long time. On top of that, rows_ is a std::vector of shared_ptr<Row>. As it grows past a million rows, each reallocation moves the whole array. Closing the dataset, or the destructor, then frees every row on the GUI thread. I will give readSlice a time budget in milliseconds. A timed slice reads a few hundred rows at a time and stops once the budget is spent or the reader reaches its end. A call with no budget keeps reading the full count in one go. Only the timer passes the budget, so openReading's first rows still come whole.

I will switch rows_ to a std::deque, so that appending never relocates what is already stored. The local rows in openReading has to use the same Rows type. Freeing will go through a releaseRows helper. When the list is long, it moves the container into a shared_ptr and lets a global thread pool worker clear it. If no pool exists, for instance at program end, it frees inline. The rows are shared_ptr, so anything still holding a row keeps it alive. I still need to check whether any code relies on rows_ being contiguous. Tests should pin down three things: a timed slice stops early yet the reading still finishes, an untimed read returns all the requested rows, and closing a large dataset leaves rows_ empty right away.